Every move of a regular file's handle calls into the system right away, even when nothing reads or writes afterwards or the move only returns the handle to where it already is. Such moves should cost nothing. Callers also need the file's full status as it was at open time, without asking again.

Today FileObject keeps only the mode, device and inode from the fstat at open, plus knownPosition, the position the handle has counted. SetFilePointerEx resets knownPosition to -1 and always calls lseek. For a regular file whose position is known, a FILE_BEGIN or FILE_CURRENT move can be computed without the descriptor. So I record it: movePending marks it, and descriptorPosition remembers where the descriptor really stands. ReadFile and WriteFile then apply the move first, and skip lseek when the target equals descriptorPosition. SetEndOfFile needs no position, so it can leave the move pending. FILE_END still goes to lseek, because the size may have changed. That path, and every non-regular file, also clears movePending. The computed move must reject overflow and return ERROR_NEGATIVE_SEEK below zero, as the lseek path does.

I also store the whole struct stat as atOpen, which needs sys/stat.h, so file information from open time can be answered without another fstat. The open path still needs a look to fill atOpen. Tests should pin down several cases: a move followed by a read lands at the new position; a move that returns to the current spot makes no lseek; an overflowing move fails; and a negative move fails with the right code.